The PDF library list and the trash list are slow to open once a library gets large. They take roughly three times as long as just reading the rows, because the sort runs in the database. These lists are the library's most frequent and largest responses, so the delay shows up every time the library view loads. Both lists should come back faster. The JSON must stay byte-for-byte identical: same rows, same rows left out when they don't map to a PDF record, same newest-first order with missing timestamps last, and ties in table order.

Today `get_pdfs` and `get_trashed_pdfs` each open the database and hand a WHERE clause with an ORDER BY to `db::list_json<Pdf>`. One sorts by `ingested_at DESC` and the other by `deleted_at DESC`. That path maps every row into a `Pdf` record and copies each text into it before serializing. Rows that fail the mapping are dropped, and an existing test already covers that. The cost is in the sort. Once SQLite's sorter passes its 2 MB cache, it spills the full rows to temporary files, so a large library's list takes about three times as long as simply reading it.

I want to drop the ORDER BY and sort in memory, but without buffering full records. My plan is to walk the rows with `for_each_row` and write each row's JSON object straight from the row views into one `objects` string. I'll keep only offsets into that string plus the sort key's bytes in a separate `keys` buffer. Then I sort the small entry structs and join the objects in order. Raising SQLite's cache or adding an index would be possible alternatives. But building a whole record per row before serializing is itself waste on the largest routine answer, and writing from views avoids that and the spill together.

Skipping the record means I have to repeat the mapping's acceptance checks myself, or the output drifts. For each of the 13 columns I record whether it is text, optional text, integer or optional integer. A required text must have type TEXT and no UTF-8 fault. An optional column may also be NULL. An integer must be stored as INTEGER, so a REAL `page_count` rejects the row and a NULL `pages_read` does too. Once the row passes, dereferencing `opt_int` for the required integer columns is sound.

The ordering has to reproduce SQLite's. A descending column puts NULLs last, and BINARY collation compares bytes, so I compare `string_view`s and treat a null key as greater than nothing. I use `std::stable_sort` so ties keep the order in which rows came back. That matches what I expect SQLite to give for equal keys, though the test is what really confirms it. The sort key is column 7 for the live list and column 11 for the trash. A value like 20250108 in a text-affinity column comes back as TEXT, so it sorts by its text.

Since the serialization now dominates, the quoting and UTF-8 checking it calls should get cheaper too. `append_quoted` can skip eight plain bytes at a time, and `utf8_fault` can skip eight ASCII bytes at a time. While I'm in the UTF-8 helpers, the file-dialog code's private `lossy_utf8` can become a shared `db::utf8_lossy` with the same behaviour. I should check that `db::ObjectWriter` accepts optional `string_view`s, optional integers and bools as fields, and that `db::Row` exposes `type`, `text_view`, `is_null` and `integer`.

The test should insert a mixed set of rows and assert that both commands return exactly what `db::list_json<Pdf>` returns with the old ORDER BY clauses. The set should include:
- a NULL `ingested_at`
- a quoted filename
- a negative `is_pinned`
- a NULL `pages_read`
- invalid UTF-8
- a REAL `page_count`
- an integer stored into a text column
- non-ASCII text
- trashed rows with distinct `deleted_at`
- keys that share a prefix, such as '2025-01-10' and '2025-01-10b'

It should also pin down the resulting id order of the live list, with the null-time row last.